Pressing a control on a web page from the terminal only handles links and onclick scripts. A submit button inside a form does nothing and is reported as "it runs no script", so search boxes and order forms on the app's pages cannot be exercised. The test driver has the same gap, because it can only follow links found by their text. Pressing a form's button should send the form the way a browser would. The terminal and the driver should act the same way when pressing, and the reply should say plainly what happened: what a script answered, where the page went, or that the press went nowhere.

Right now `WebPageCommands::press` holds its own copy of a browser's click logic. It runs the control's onclick wrapped as a handler body and stops if the answer is "false". It returns early for anything that is not a link. For a link it trims the href, runs a `javascript:` body after percent-unescaping it, ignores empty and `#` addresses, and otherwise calls `followLink`. Forms never come into it. Adding form submission here would put a third copy of this logic in the terminal layer, and the driver would still behave differently. So I am moving the whole decision into the web view as one press entry point. It runs the handler, submits the control's form if it has one, resolves and follows a link, and reports whether a script ran, what it answered, whether it stopped, and the address it went to. Both the terminal command and the driver's renamed tap then call it.

What is left in this file is the wording. I keep `sharedSelf()` because pressing may close the screen. I drain the run loop once after the press, then build "pressed" with the control's text, read from the document captured before pressing. A script answer becomes "its script answered …" whether it came from onclick or a `javascript:` href. A destination becomes "went to …". Having neither, and not being stopped, becomes "it goes nowhere". A stopped press says only that it was pressed and what its script answered. With trimming gone from here, the text include can go.

Tests should cover GET forms: the fields replace the action's query, the fragment is kept, and disabled fields, unchecked boxes and file inputs are left out. They should cover the submitter's name, a `tq:` action reaching the delegate as a form submission whether posted or not, an onclick returning false blocking the send, and a POST to a web address failing only after the delegate has agreed.